Two DATEV test suites, one for the command-line report tool and one for the in-program DATEV commands, each set up the same March 2007 bookings and each script the period dialog with their own copy of the same field-typing code. Only the receipt number of the second booking differs between them. Because the duplication is spread across files, the copies can drift apart silently when the dialog's field names or the example bookings change. The two suites should share one definition of the example bookings and of the user's steps in the period dialog, so both always test the same scenario.

Right now the tool test's init() calls addBooking twice: 2007-03-05 with receipt B-0001 and 119 on Erloese19, then 2007-03-06 with receipt R 7 and 23.8 on Buerobedarf. The commands test calls addBooking with the same data, except its second receipt is B-0002. In exportFromTheMenu the tool test registers an inline handler for "TimeSpanForm". That handler finds the six QLineEdits VonT, VonM, VonJ, BisT, BisM and BisJ, fills in 1, 3, 2007, 31, 3, 2007, and clicks BtnOK. The commands test already has this logic as a local expectPeriod helper with a march2007 list. Its expectBookingExport also repeats the six-field loop against ExportForm.

That leaves three copies of the field names and two copies of the booking setup. The commands file is where the reusable version already lives, so I will move it into a shared header, DatevProgram.h, next to DatevFixture.h. The header needs addMarchBookings(directory, secondReceipt), which adds the two bookings and takes the second receipt as a parameter. It also needs typePeriod(dialog, fields) to fill in the six edits, expectPeriod(ui, fields) built on typePeriod and BtnOK, and the march2007Fields list. expectBookingExport can then call typePeriod and keep its own BtnDatev and BtnCancel clicks. Both test files include the new header in place of ProgramFixture.h. That is probably fine as long as DatevProgram.h brings in ProgramFixture itself, because both files still use ProgramDirectory and RunningProgram, so I need to check that.

Why a parameter for the second receipt, and not one fixed value? I don't yet know whether either suite's expected output depends on "R 7" compared with "B-0002". The tool test compares the tool's bytes with the menu's bytes, and the commands test probably checks receipt text in the batch. A parameter keeps each suite's data exactly as it is today and still removes the duplication. I also considered a shared fixture base class. Free functions fit better, because the two tests are separate QObject test classes with different setup, and the commands file already uses free helpers.

One clash needs handling. The tool test has its own namespace-local march2007, which holds the command-line options --von 01.03.2007 --bis 31.03.2007. The shared header will export march2007Fields, and the commands file's local march2007 goes away. Having two March lists with such close names in the tool test is confusing, so I will rename the tool's list to march2007Options and update every use. That covers the run call in writesTheBytesOfTheMenuCommand and the "no DATEV settings" and "an overview as a batch" data rows. Once the inline lambda is gone, the tool test no longer needs the QDialog, QLineEdit and QPushButton includes. The commands file still uses QDialog and QPushButton in the settings and export helpers, so those includes stay there.

typePeriod must keep the same order of field names as today, von day, month, year, then bis day, month, year, because march2007Fields depends on that order. expectPeriod has to return dialog.result() after the click, as both current copies do, so that ScriptedUiServices sees an accepted dialog. If a future fields list had fewer than six entries, fields.at would assert. That is the same behaviour as today, and I won't change it.

No new test is needed. The existing suites are the check. writesTheBytesOfTheMenuCommand should still produce the same bytes from the menu path and from ReportTool. The refusal rows should keep their exit codes and messages. theExportWritesTheBatchOfThePeriod should behave as it does now, both from the menu and from the booking export, and missingSettingsAreAskedForFirst should behave as it does now from the menu. If all of them pass unchanged, the shared helpers reproduce the old scripted input exactly.